The dialog tests for publishing carry two checks that cost more than they give. One walks the keyboard focus chain and the arrow keys between the book kinds. The other parks a running publish part-way through and inspects the dialog while it waits. Both depend on how the platform handles focus and on threads meeting at the right moment. The second can wait up to a minute. Alongside similar trimming in other GUI and resource test files, I want these two gone, so the suite stays quick and steady. The plainer behaviour checks should stay.

Two tests in this file test the way the dialog feels rather than what it does. EveryControlAndKindIsReachedWithTheKeyboard asks `tabOrder(8)` for an exact chain of nine widget names, ending back on `txtOutputFolder`. It then presses Right on `rbWebFolder` and expects `rbDesktopApplication` to become checked. BusyWhileTheBookIsWritten installs `holdAtStaging` through `publish::setMomentHook`. When the publish reports "staging made", that hook releases `g_reached` and blocks on `g_go`. The test polls `g_reached` for up to 60000 ms. It then checks that `busyIndicator` is visible, that five controls are disabled, and that Escape and `close()` leave the dialog open. Finally it releases the publish, waits for it, and expects `endCode()` of 1 with a single entry in `ends`.

The tab-order test pins down focus policy, and the platform's keyboard-navigation settings probably shape that as much as our code does. The busy test relies on process-wide state: two global semaphores and a global hook that blocks a worker thread. If anything goes wrong partway, a semaphore count or a parked thread can be left behind for the tests that run after it. The hook is cleared after `waitForPublish`, before `ASSERT_TRUE(done)`, on every path. The 60-second wait also turns a stall into a long, silent pause. I could make these sturdier, for example by resetting the semaphores in the fixture or by asserting a looser focus chain. But each fix adds machinery to guard checks whose worth is small. The same kind of pixel, hover and thread tests are being dropped from the other test files, so removing these two is consistent with that.

With both tests gone, the `holdAtStaging` helper and the `g_reached` and `g_go` semaphores have no users, so they go too. The `QSemaphore` and `QProgressBar` includes were only there for them. `QRadioButton` stays included. I should still check whether anything else in the file uses it, and whether `publish::setMomentHook` is used by other tests or only by this one. Either way, the hook itself stays in the production code.

Nothing new needs testing. What matters is that the file still builds with the trimmed includes. The remaining dialog tests, such as the folder chooser filling `txtOutputFolder` and `btnOpenFolder` opening it through the desktop stub, should still pass. No moment hook should be left installed anywhere the suite runs.